When a station has no radio control configured for a radio, clicking a direct-set button in the frequency table puts "+++Tuning failed: no command is configured" into the main window's menu-bar text. Not using radio control is a normal setup, not a failure, so no failure should be shown for it. Genuine failures, such as a command that cannot be started, must still appear there, and a successful tune must clear them.

Today THauptformular::setFrequency rebuilds m_tuneFailure after every tune. If the result is ok it empties it. Otherwise it writes "+++Tuning failed: " plus the simplified reason. The result carries an outcome, and a radio port with an empty command comes back as TuneOutcome::NotConfigured. The current code treats that the same as any other failure, so the menu bar reports a problem the user never had. I want to leave m_tuneFailure untouched for NotConfigured rather than clear it. Clearing it would quietly hide an earlier real failure, such as a refusal while transmitting, just because the user then clicked a radio without control. Success still clears it, and every other outcome still sets it.

The test should pin all three cases. The status starts out showing the refusal built from station::kTransmittingText. Tuning the port with an empty command must leave that same text in place, not replace or clear it. A port whose command is "/nonexistent/rig @" must show the not-started reason including "/nonexistent/rig 7040". The "true @" port, which now moves to entry 4 to make room, must bring back "Current configuration file: Standard".